Window factories and viewer commands currently receive the whole main window. That ties every window and report printer to the main window's full interface. Windows and viewer commands should depend only on the narrower host services they actually use. Then they can be built and tested without the main window, and the coupling between windows shrinks.

Right now WindowMaker and ViewerCommand take a TfrmMainWin&, and PrintTask and PrintSolution take one as well. Yet printReport only touches state().dirs().print() and showMessage, and the print functions otherwise only state().texts. The print functions therefore only need an application context. The factory signatures should take the host abstraction, WindowHost, which the window factory header forward-declares instead of the main window. The real wiring in programWindows and every test that overrides a factory slot also has to switch its lambda parameter type. That includes the help, protocol and print-report fixtures. In the print test, the capturing lambdas forward the host to PrintTask and PrintSolution with the explicit output.

For that forwarding to compile, WindowHost presumably has to be usable as an AppContext&. I still need to check how window_host.h relates the two. Narrowing the print functions to AppContext, rather than to the host, keeps the report code off window management entirely. The existing print tests already pin the behaviour. They check the PDF path under the print directory, the viewer being shown, and the failure message. They should pass unchanged apart from the lambda signatures.